The combat benchmark still reads the combat context's object state through direct public members such as `objects`. The context now exposes its parts through accessor calls instead of plain members. The benchmark needs updating so it builds and still reports the same live and object counters.

This benchmark builds a warmed-up game, steps combat for a stage, and then reports two counters. The `live` helper counts the slots in `context.objects.slots` whose `live()` returns true. The `objects` counter is the size of `start.objects.combat_objects`. Elsewhere in the project, `CombatContext` now groups its state behind accessor calls like `objects()`, `weapons()`, `run()`, `data()` and `tick()`. So member access such as `context.objects` probably no longer compiles here.

The fix is small: call `objects()` wherever the benchmark reads the field, in both the helper and the counter. Nothing else in the file changes, and the counted values stay the same. In `live`, the context is passed by const reference, so a const overload of `objects()` has to exist. Other users in the project, like `attack_points`, already call it through a const reference, so it probably does. The only thing to check is that the benchmark compiles and reports the same counter values as before.